The table commands ignore a multi-cell selection in an embedded table. When I drag across several cells or extend the selection with Shift+arrows, "Delete rows" and "Delete cols" still remove only the row or column of the current cell. The table properties dialog also opens as if only the current cell mattered, so it does not offer the selected cells as the target for a background change. These commands should act on the whole selected rectangle. Otherwise the new cell selection looks like it works, and then the commands quietly do something else.

Today the property command reads `richtext::ReadTableProperties` for the cell under the caret and passes that straight to `TFtableProperties`. The row and column delete commands call `DeleteRows(at.row, at.row)` and `DeleteColumns(at.column, at.column)`. Everything keys off the single `CellPos` that `Current` returns. Now that the table keeps a rectangular cell selection (`HasCellSelection`, `SelectedCells` returning a `CellRange`), each of these commands has to consult it first.

For the dialog, I'll make `before` non-const. When there is a selection, I fill `before.selection` from the range's r1, c1, r2, c2 and set `applyTo` to `kApplySelectedCells`, so the dialog opens already aimed at those cells. I'm not adding a separate command path. The dialog's existing apply-target choice is the natural place for this. For the deletes, I'll pass the range's row span or column span when `r1 >= 0`, and otherwise fall back to the caret cell. I'm testing `r1` instead of calling `HasCellSelection`. That probably works because an empty range has r1 of -1, but I need to confirm that `SelectedCells` really returns -1s when nothing is selected and never a one-cell range. The delete calls are already bracketed by disabling the action and calling `done()`, and that stays as it is.

Edge cases: a range covering every row or column. I need to check what `DeleteRows` does then and whether it clamps. After a delete the selection also probably needs clearing, or at least clamping, so it doesn't point past the table. Tests should select a 2×2 block, delete rows and then columns, and check the saved record. They should also check that a single undo restores it, and that the dialog receives the range with `kApplySelectedCells`.